Restarting the animation of a vortex set, or of a current control under it, deletes every ring, including the ones the user placed by hand. Returning to frame 0 wipes the user's own setup. Frame 0 should instead show the rings the user placed, unmoved and unturned. Only emitter-made rings should be cleared and remade. Separately, a set read from a scene file should rebuild its field cache when it is first used.

Today restartAnimation calls deleteDirectRings, which deletes every direct "VortexRing" child. NCurrentControl::restartAnimation likewise deletes every ring child. So landing on frame 0 wipes rings the user placed. I'll give deleteDirectRings a flag for whether placed rings go too, driven by fPrev_ > 0. After a run past frame 0 everything goes, as before, so playback starts from a scene without free rings. At frame 0 with no run in between, only rings where NVortexRing::madeByEmitter holds go. That test relies on the emitter link on "twist" or "displayTexture", which the scene file keeps. Stepping also has to skip rings that NVortexRing::standsAsPlacedAt reports for the frame, both in stepDirectRings and in steerRings. Otherwise frame 0 moves placed rings.

A scene file keeps no field cache, so I'll add an afterReading override that marks the octree dirty. The set then lays it again at first use, as long as its plugs are ready. Tests should cover several cases. Scrubbing to frame 0 keeps placed rings untouched and removes emitter rings. A restart after frames past 0 clears all free rings. A loaded set yields a freshly built field.